The settings-store tests repeat themselves. Optional network codes per operator have a test of their own that loads a file, saves it and compares the whole text. The save table beside it already does the same for a file with its own casing, blank lines and foreign sections. The load table also has an empty-file row that adds nothing the other unmarked rows don't already check. I want the store tests shorter, with the network-code behaviour checked inside the existing save table. No coverage should be lost: a code given is kept, an empty one stays empty, a new one is written, and absent ones are not written.

Right now `NetworkCodesAreOptionalPerOperator` builds a CRLF settings file with `MREZA0=22001` and an empty `MREZA1=`. It loads the file and checks that `network_codes[0]` is "22001" and that indices 1 and 2 are nullopt. Then it sets index 2 to "22003", saves, and compares the full text. `SaveWritesItsKeysAndLeavesTheRestAsItWas` already runs rows through that same load, set `port_number = 4`, save and compare cycle. Its loaded row is the harder case: mixed-case keys, LF line ends, an unrelated `[X]` section and the cash block. So the separate test mostly repeats setup that the table already has.

I'll fold the codes into the loaded row of the save table. Its input gains `MREZA0=22001` after `GPRS0` and an empty `MREZA1=` after `IME1=MTS`. In the loop, whatever `load(row.before)` returns decides index 2. When the load succeeds, I set `network_codes[2]` to "22003" as a new value. When it fails, I set it to nullopt, so the rows that don't load still show that a file without codes saves exactly as before. The expected text then has to show four things. The two given lines keep their bytes and LF endings. `GPRS1=` is appended with CRLF. `MREZA2=22003` is written with CRLF right after `GPRS2=`. No `MREZA` line appears for operators 3 to 5, because they have no code.

After the loop, the checks that stood alone move to the end of the test. `network_codes[0]` should be "22001", and `network_codes[1]` should be nullopt, because an empty value reads as absent. I considered adding a separate row to the table instead. But the condition on the load result lets one loop line cover both "no codes, nothing written" and "new code, written in its slot" without a second fixture.

One edge case matters. `s` is shared across rows, so the value for index 2 must be reassigned on every pass. Otherwise a code from one row would leak into the next save. The ternary handles that because it always assigns. Another question is where a new code lands when the operator's other keys are missing and get appended. Putting it after `GPRS2=` keeps the per-operator key order the store already uses for appended lines, and the old standalone expectation showed that same order.

For the load table, I'm dropping the row where the input is the empty string, unloaded and showing defaults. The neighbouring row with a `[kalmo]` section but no marker already shows that an unloaded file leaves the defaults, so the empty input probably adds no distinct path. It may be worth a quick look at the loader to confirm that empty input doesn't go through a branch of its own before I delete the row.

Taken together, the test should pin down five things: a loaded code's bytes are kept, an empty code is kept empty and reads back as nullopt, a new code goes right after its operator's GPRS line, nothing is written for operators without a code, and a file that fails to load gets no codes. Once the new expectations pass, I'll delete the standalone test.